US city lookup fails whenever the catalogue name is not a census place. "Westfield" and "Logan" in MA return nothing even though a station's description names them. Lookups also accept a census place whose nearest station is absurdly far away. These cities should resolve to the named station and its zone. A place with no station nearby should get no answer, so users never see weather from a distant site.

Today forUsCity only finds a census place of the given name and returns its nearest station with the place's zone. A city that no census place carries yields nothing. A matching place is accepted however far its nearest station lies. The lookup is changing to try several sources in turn: the hand-checked table, then a state station whose description names the city, then the census place's nearest station, but only within 75 km. When no census place exists, the zone comes from the station itself.

This test's parameter table needs cases that pin these paths down on the fixture data. "Westfield" should give KBAF with maz011, and "Logan" should give KBOS with maz015. Both have no census place and should match by description, each taking the station's own zone. "Far_Reach" is a place whose nearest station is 127 km off, which is past the limit, so it must return nothing. The fixture probably needs those entries added. The existing negative cases stay as they are: Ghost_Hollow, Atlantis, UT and MAS Boston, and an empty city.